Today the tool has no way to see what a compiled motion does to the servos over time without a real board. Users want a command-line verb, `qvx timeline FILE`, that plays the compiled motion on a simulated board and reports the 24 channel outputs at regular intervals. It should print CSV or write a chart image, take set input values for the branches, and respect a time limit. The aim is to check motions offline and make scripting and regression checks possible.

The help table built in makeVerbs describes each verb: a usage line, a paragraph, and the valued options. The runner table is getting a `timeline` entry that points to CmdTimeline, so the help has to describe it too. Otherwise `qvx help` would leave it out, or the verb would show up with no text. The text has to state the output contract exactly, because scripts will parse it. There is a header line "ms,CH1,...,CH24", then one sample every 10 ms of board time. Values use the pose window's display rates. A channel that holds no servo position is left empty. A motion still running at the limit is cut off, with a note on standard error.

The options are --inputs, --csv, --png and --limit. For --inputs I list each name and its range: button 0..0xFFFF, pa1..pa4 0..255, ad1..ad3 0..16383, and cmp -1023..1023. Any input not named keeps the simulator's starting value of 0. --png draws the Timeline page's chart at 1280x720 instead of printing; --csv still writes its file when both are given. --limit takes 10..600000 ms and defaults to 60000. The usage string is long, so it splits across two segments of S, as the other long entries do. A test should check that `timeline` appears in the verb list and that its help covers every option. The command itself needs tests that check these ranges and the default, so the help text stays accurate.